Copying a whole drawing (for example with wblock) loses shape-file text styles whose name is empty or is something a table would not accept as a name, such as a font path like "c:\fonts\odd.shx". Each such style is a separate record in the source and should come out as its own record in the copy, alongside the normal named styles like "HZ" and "Standard". A plain read and write already keeps them, so a copy should keep them too, or the two paths give different drawings.

Today the record copier resolves every symbol table record by name: it calls DatabaseAccess::findRecord on the destination with the record's name, and the rest of the path probably builds a named record when nothing matches. That fits ordinary styles but not shape-file styles. An empty name finds no named style, and two empty-named styles cannot be kept apart by name. A path-like name is probably rejected when the destination record's name is set. Either way these styles do not reach the copy as distinct records. For text styles whose name setName would refuse, I skip the name lookup and copy the record as is. I copy it with copyFrom, add it to the destination table with addObject, append its id to the table's record list, mark the table's name index stale, and record the id in m_map and m_copies like any other copy.

To decide what counts as "not namable" I probe a fresh record of that kind with setName rather than writing my own rules, so the test always matches what the table enforces. I keep the check to kTextStyle, since only shape-file styles are meant to live without a proper name. If the table is missing I return a null id. If addObject fails I delete the copy and return the null id. The test should wblock a read-back drawing and check that the sorted style names are two empty names, "HZ", "Standard" and the font path, and that "HZ" can still be found by name.